The class-library printer code and its tests build page device contexts by hand. They create a blank DC, set its `page` field, and later destroy it. To do that they include the handle table, the DC internals and several separate window and record headers. This ties the class library to winapi internals. What is wanted is one narrow bridge for the class library: it gets a DC for a page and frees it, and GetDeviceCaps and StretchDIBits behave as they do today.

This file now holds GetDeviceCaps and StretchDIBits. GetDeviceCaps checks the handle and then asks `dc->page` when the DC has one, or the X screen otherwise. StretchDIBits rejects an unknown handle with ERROR_INVALID_HANDLE. It rejects a DC with no page with ERROR_NOT_SUPPORTED, and null bits or info with ERROR_INVALID_PARAMETER. Only then does it forward to the page. It pulls in Dib.h and PageSurface.h for that. Meanwhile TPrinter and the tests call CreateDeviceContext and poke `dc->page` themselves. TPrinter's constructor also touches HandleRegistry::Instance to keep the table alive. Rather than make every caller learn the DC layout, I want the page interface and page-DC creation and deletion behind one bridge header. StretchDIBits belongs with the page side, probably next to that code. This file then shrinks to GetDeviceCaps and includes only the bridge for the page type.

StretchDIBits must keep exactly its current checks and errors wherever it lands. The registry-lifetime guarantee TPrinter gave up still needs a look on the bridge side. Deleting a page DC must refuse a window's DC, which must still answer PLANES as 1 afterwards. A freed page DC must make GetDeviceCaps return 0 with ERROR_INVALID_HANDLE, and the tests should pin both cases. Other callers' includes also move to the bridge header.